The full-disk test for the text writer only tries a large payload, so a write fails while the data is still being written. A small payload may sit in a buffer and only fail when it is flushed at close. If that late failure went unnoticed, or came after the temporary file was renamed over the target, a short file could replace the earlier one with no error. The test should cover both cases: any failed write reports "無法寫入文件" with the target path, keeps the earlier target whole and leaves no temporary file behind.

Right now AFullDiskKeepsTheEarlierTarget sets the soft RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and writes 1 << 20 bytes through WriteAll. A payload that large goes past the limit while it is still being written, so it only tests the early failure. A payload smaller than the write buffer probably reaches the disk only at close, and then the close or flush result has to be checked, and checked before the rename. I still need to look at WriteAll and make sure it does that. If it doesn't, this test will catch it and the writer needs fixing too.

I'll turn the test body into a loop over two sizes, 1 << 20 and 3000, with SCOPED_TRACE(size) so a failure says which case broke. Each pass gets its own TempFolder and its own "earlier" target. I'll lower the limit to 1024 so that 3000 bytes go over it. I'd rather use one test with a loop than copy it into a second test, because the rlimit and signal setup and the three checks are the same for both sizes. Each pass restores the old limit and the SIGXFSZ handler before it checks the results, so a failed expectation never leaves the process with a tiny file-size limit.

Both passes must check the same three things. The caught FileError contains the "無法寫入文件" message with the quoted target path. ReadFile still returns "earlier". test::HiddenFiles(dir.path()) is zero, so no temporary file is left over. One edge case: the 3000-byte case only tests the close path if 3000 bytes really stay buffered until close. That depends on the writer's buffer size, so I'll explain in the test comment why the two sizes differ.